When the settings are converted from "config.txt" to the encrypted "config.cfg", the new file gets whatever permissions the umask, or an older "config.cfg", happens to give it. Under a common umask of 022 that means other local users can read it. The pass phrase for that file is built into the program, so anyone who can read "config.cfg" can read the passwords in it. "config.cfg" should always end up readable and writable by its owner only. This should hold on a first conversion, when it replaces an older more open file, and whatever mode "config.txt" has.

EncryptConfigFile reads "config.txt" and writes "config.cfg". Nothing in it appears to set the output's mode, so a fresh file probably comes out as 0644 under umask 022. Where "config.cfg" already exists, the result probably keeps that file's old mode, whether the existing file is opened again or a replacement takes over its attributes. I still need to check which of these the current code does. Either way, the umask or the previous file decides who can read the settings, not the program. Because the cipher's pass phrase ships inside the binary, the file's mode is the only thing keeping other local users out of the stored passwords.

Passing 0600 to the create call would fix only the first case, because the creation mode has no effect on a file that already exists. So I'll create the output owner-only and also set the mode explicitly on the handle before any settings are written, which covers the replace case too. If the write goes through a temporary file and a rename, the temporary file is the one that must carry 0600. I won't copy the mode of "config.txt": a plain file that others can read must not make the encrypted one readable by them. The same rule is coming for database backups, the Backup folder, and pending download workbooks and their folders, so that the rule is the same across the whole project.

The test clears VARNHOLT_CONFIG_PASSPHRASE so the built-in pass phrase is used, and sets umask 022. It then runs three cases: a first conversion, replacing a 0644 "config.cfg", and converting a 0644 "config.txt" over a 0666 one. Each case checks that the output bytes still match the independent vector and that the permission bits are exactly 0600. The test restores the umask at the end.